When a compressed river group is opened with deferred row reads, only codec errors close the group cleanly. Any other failure, such as running out of memory while queueing a deferred read, leaves the buffer and the read in an inconsistent state. Deferred-read queues also keep their memory after they are emptied, and across a whole tree that adds up.

Right now OpenGroup catches only CodecError around TransferRows. That handler frees the group buffer, clears groupBuffers_[turn], and ends the read on a per-turn stream. Under DeferredRowReads, TransferRows can push onto the stream's deferred_ vector, so a std::bad_alloc can come out of it and skip all that cleanup. I want the handler to catch everything. Listing bad_alloc on its own would miss whatever else might throw there. The header comment on OpenGroup needs to say that any failure leaves the group closed. I should check whether the handler rethrows so callers still see the original exception, and keep it that way.

Separately, deferred_.clear() keeps the vector's capacity. Every group of a tree has a stream, so those idle queues could add up to a real share of the coded rows. I'll add a private DropDeferred that swaps the vector with an empty one, and call it from ReadDeferredRows, EndRead and ReadIntRow. Tests should force an allocation failure during queueing and check that the group stays closed and the read has ended. They should also check that deferred_ capacity is zero after a drain.